The sources don't match the formatting the project now wants. In the drainage structs, the trailing comments on `Lake` and `Drainage` members are padded to hand-picked columns. They don't line up with the longest declaration in each run, and `Lake::vertices` sticks out past its neighbours. Elsewhere, some short expressions are wrapped across lines that would fit on one. Every formatter pass therefore produces noise that hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the member comments in `Lake` are aligned four columns short of where `std::vector<int> vertices;` ends, so that line's comment sits further right than the rest. In `Drainage`, both the topology block (`units`, `neighbourStart`, `neighbours`, `triangleStart`, `corners`) and the derived-data block (`level` through `landKm2`) are padded out to a wide column that no declaration needs. This is hand alignment that the formatter doesn't reproduce. The two other files I'm touching also have the normalised centre in `cellRings` and the slope in `descend` broken across lines, though each fits on one line within the limit now in force.

I'll let the formatter decide every column rather than hand-align to some other rule. Hand alignment is exactly what drifts. Within each run of consecutive commented lines, the comment should start one space after the longest declaration. That makes `Lake` align on `vertices`, and each `Drainage` block tighten to its own longest member. One consequence looks odd but is correct. `triangles` has no comment, so it breaks the run, and `corners` ends up with its comment right after its own declaration instead of in line with the four above. I'm leaving that as the tool produces it. If I padded it by hand or added a dummy comment to `triangles`, the next format run would undo it or churn again.

The same pass covers the other files. In `cellRings` the `centre` initialiser joins onto one line. In `descend` the slope division moves whole onto the line after the `=` instead of splitting at the `/`. Any other file the formatter rewrites probably belongs in this change too, so the tree ends up clean in one go. It's worth confirming that the project's formatter configuration is the one being applied, so the result is stable.

Nothing semantic moves: member order, default initialisers such as `level = 0`, `outlet = -1` and `landKm2 = 0`, and every expression stay token-for-token identical. What a check should pin down is that running the formatter over these files yields no further changes, and that the build and existing drainage tests pass exactly as before.